Exporting a news clip from the desktop should tell the user only about real failures. When the user cancels, no message box should appear. When writing fails, the message should show the writer's own explanation, not one wrapped again around the target path. The clip writer's result should be a single error text, the same for the desktop export and the command line.

Right now `export_clip_chosen` gets a `ClipWritten` back from `write_clip`, with a `cancelled` flag and a `failure` text. It builds its message box through `failed_write_message`, using the target path. The command-line `render_clip` does its own wrapping as "无法写入“path”：". With the shared FFmpeg video writing, the failures are probably already full sentences such as "无法准备视频文件：…", so wrapping them again only adds noise. I want `write_clip` to return just a `Text`, empty on success.

The caller already knows about a cancel, because it is the one answering the progress callback. So I keep a local `cancelled`, set it from `!progress->advance(done, total)`, and return its inverse to keep writing. The message box appears only when the write was not cancelled and the error is non-empty. This matters because a cancelled write probably still returns some text, and that should stay silent. The box then joins "动态新闻没有导出成功。" to the error with a blank line, so the `write_error_text.h` include goes. Tests should check three cases: a cancel shows no box, a failure shows its error text, and a success shows nothing.